The region-growing unwrap can only be run through the unwrap tool's model, which reloads the wrapped phase map from its file on every run. Code that already has the wrapped phase and the invalid-area maps in memory, such as scripting bindings or a pipeline, cannot unwrap them without going through files. I want to unwrap an in-memory phase map with exactly the tool's behaviour. That means the same methods, start point, row filling and darkening, and the same reliability map. Bad input must be rejected before the map is touched.

Today `NewUnwrapModel::Unwrap` reads the phase map, checks the areas map's size against it and reads the optional darkened map through `InvalidAreaFile`. It then runs either `QualityGuidedUnwrap` (which produces a quality map) or `RegionGrowingUnwrap` with the threshold. After that it calls the `regionGrown` callback, fills the invalid runs with `FillInvalidRuns` and applies `DarkenAreas` when a darkened map is present. All of that core work sits inline, after the file loading, so nothing else can reach it. I will lift that sequence into a free function. It takes the phase map by reference, the areas map, an optional darkened map as a pointer (null meaning none), the options and the callback. It returns the quality map, which is null for region growing.

Because other callers will not pass through the model's file loading, the function has to do its own validation up front. It calls `CheckStartPoint`, then `CheckInvalidAreaSize` for the areas map and, when given, for the darkened map. That way a bad start point or a size mismatch throws before the phase is modified. In `Unwrap` some of these checks will repeat what the loading path already does. That is cheap, and I prefer it to a separate unchecked entry point. The model keeps its guarantee as well: it unwraps a freshly loaded map and assigns `Phase` and `Quality` only after the call returns. The declaration belongs in the header next to `NewUnwrapOptions`, with the callback defaulting to none. A binding for it probably still has to be written.

Tests should check that the in-memory result matches the file-driven `Unwrap` for both methods. They should also check that quality is null for region growing and present for quality-guided. An out-of-range start point and a wrongly sized areas map or darkened map should each throw and leave the input map unchanged. Finally, the callback should see the map before the runs are filled.